The exponential-fit benchmark times the typed fit, the compiled C++ fit and SciPy, but it says nothing about memory traffic between repeated fits. Repeated fits of the same size are supposed to reuse the memory of the fit before, and we have tests for that. The timings alone cannot show whether a slow row comes from computation or from fresh pages being faulted in each time. The benchmark rows should also report page faults per fit next to the time, and the header comment should explain what the number means. This should match what the NIST benchmark reports.

At present the benchmark runs BM_FitCompiledCpp and typedFit (the typed model on a chosen number of threads) in Google Benchmark loops. It records the converged flag, passes, evaluations and parameters, and the ratio reporter prints ratios to compiled C++ and SciPy, plus bytes held per point. Page faults appear nowhere. So if a fit maps and unmaps its point arrays every time, the cost shows up only as time, mixed in with the numerical work.

The NIST comparison benchmark is getting the same instrumentation through a shared helper header, bench/pagefaults.h, with minorPageFaults() and reportFaultsPerFit(state, start). I'll include that header here rather than read getrusage by hand; the gtest files do their own getrusage reading. In each benchmark I take the minor-fault count just before the timed loop and hand it to reportFaultsPerFit after the loop. The helper probably divides the difference by the number of iterations and sets a counter on the state, but I still need to check how it divides and what the counter is named. Reading the count outside the loop keeps getrusage out of the timed region. It also leaves the one-off setup out of the per-fit figure: makeDataset, the validity check and finding the model all come before the first read. In typedFit, ExprProgram::setMaxThreads(0) stays after the report.

One edge case: if typedFit calls SkipWithError, the loop does not run. Reporting then still divides by an iteration count, so the helper must cope with zero iterations. I also want to check that the ratio reporter handles, or at least ignores, the extra counter so its output does not break. I will update the header comment to say each row shows faults per fit and that a fit reusing its memory faults in few pages. Testing the reuse itself belongs in the gtests on NLRBase and EqnNLR, which bound faults per fit. The benchmark only reports the number.